Several test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file. They differ in small ways. A missing file reads back as "<ausente>" in some, "<não existe>" in another and an empty array in the log test, and only one write helper reports the path when it fails. I want one shared pair that every test uses, so that reading and writing files in tests behaves the same everywhere and the duplication stops growing with each new test file.

The connection-definitions test has an anonymous-namespace Conteudo that opens a QFile read-only and returns readAll(), or the literal "<ausente>" when the open fails. Its Escreve opens write-only, does ASSERT_TRUE on the open and writes the bytes. The FireDAC test has the same two functions word for word. The download test has Le and Grava with the same shape, but its fallback is "<não existe>" and its assertion streams the path. The log test has only a Conteudo, and that one returns an empty QByteArray on failure. So there are four copies of the same idea with three different answers to "the file is not there".

That difference matters more than it seems. A read that quietly returns an empty array can make a comparison against empty expected content pass when the file was never created. A marker string avoids that in practice. I want one rule. A new header in the test support folder fits, next to Sandbox.h and Dialogos.h, with the functions in the suporte namespace like Sandbox and ObservaModais. I am naming them LeArquivo and GravaArquivo. The read keeps the QByteArray return type, so every call site stays a plain expression inside EXPECT_EQ or EXPECT_TRUE. The write keeps taking a path and a QByteArray, and it should report the path on failure, as the download test's version did, because that is the most useful message when a sandbox folder is missing.

I thought about keeping the local names and only making each body call the shared function. That would leave four thin wrappers and four names for one operation, which is the thing I am trying to remove. I also thought about adding a method on Sandbox, but these helpers take any path, including obj.Arquivo() in the download tests. That path comes from the object under test, not from the sandbox. Free functions in their own header are the better fit.

A few edge cases. The write helper uses ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. That is how it already works in every copy, so I am keeping the same shape and not trying to change how failures propagate. In the rlimit test the file-size limit is lowered before the read, but reading is not limited by RLIMIT_FSIZE, so the shared read behaves the same there. In the log test, removing its only helper leaves an empty anonymous namespace. That is harmless and I can tidy it later. A few EXPECT lines become longer once the namespace prefix is added, so I wrap them to fit the line width without changing what they check.

Every file that drops its copy needs the new include. That covers the definitions test, the FireDAC test, the download test and the log test. The new header also has to be part of whatever the test target compiles, which I still need to check in the build files. Other tests in the project may have their own copies of these helpers too. A search for readAll() and WriteOnly under the test folders should find them, and they can move over in the same pass.

This changes no product behaviour, so the real check is that the whole suite passes unchanged and no expectation gets weaker. In particular, comparisons against kArquivo or the captured antes bytes must still fail if the file has gone missing. So the shared read must not return content that could equal a real expected value. Whatever fallback I choose needs to be at least as distinctive as the markers the copies used.